Every numeric value parsed here triggers a heap allocation, because the body is copied into a string just so forms like "5." or ".5" can be fixed up before std::from_chars sees them. Parsing should not allocate. Bodies longer than the readable-value limit should be refused rather than parsed. The same spellings that parse today should keep giving the same results.

ParseBody copies the body into a std::string. If the first point is at the end or not followed by a digit, it inserts "0" after it. If the point is first, it also puts "0" in front. It then runs from_chars over the copy, and leftover characters after a successful parse become invalid_argument. Only the copy needs the heap, and it is only there to pad a point. Readable values are capped at kMaxValueLength, so a fixed stack buffer of that length plus a few bytes is enough. A longer body is refused up front with invalid_argument. I build the buffer in one forward pass, emitting a leading zero before a point at index 0 and a trailing zero after a point with no digit following. That avoids inserting into a fixed array. The old code only patched the first point, while the new pass pads every point, so I need to confirm that ScanNumber never lets more than one point through. If it lets more than two through, the headroom of three extra bytes is not enough. The returned pointers still refer to the original body, not the buffer.

Tests should cover "5.", ".5", "." and a body of exactly kMaxValueLength characters, which still parses. A body one character longer is refused. A trailing-garbage case should still report invalid_argument. An out-of-range value should still surface from_chars' own error code.